When two modules each have a static of the same name, watching that name from "Global Symbols" always adds the first module's symbol, even from the second module's entry. Each entry should watch its own module's symbol, so the watch window shows the variable the user picked.

Today the Kind::Public case of AddTreeRowToWatchWindow takes the entry's name from PublicSymbols[row.Index]. It then scans every module in ModuleTable and watches the first module-level symbol with that name. That was fine while a name stood for one global. But SDCC statics like "count" in a.c and b.c now become two public entries, and both of them resolve to the first module's symbol. The entries already record their Module and SymbolIndex, so I can index straight into ModuleTable[entry.Module].Symbols[entry.SymbolIndex] and drop the name search completely. Matching by name again, only limited to the entry's module, would still depend on the name being unique within that module. Going by index does not.

Edge cases: I keep the existing bounds check on row.Index. I also check entry.Module against ModuleTable.size() and SymbolIndex against that module's Symbols.size(). If either is out of range, nothing is added rather than the code guessing. The jump-to-address path has the same kind of problem, so it needs to prefer the node's own module too. A test should put statics of one name in two modules and check that each entry adds the address of its own module's symbol.